Under the headless machine, GUIDs from CoCreateGuid still come from the system's random source. Two runs of the same program therefore differ, and anything seeded from a GUID cannot be reproduced. Tests need GUIDs that repeat from run to run, that a test can restart from a chosen seed, and that come from the system again once no headless machine is left.

Today the knobs header lets a test switch the machine's behaviour: the private instance lock, a busy clipboard, a locked foreground. ResetAll puts each one back to the real machine. Nothing covers CoCreateGuid, so it always reads the system's random source. Once calendar time follows the virtual clock, GUIDs are probably the remaining source of run-to-run variation, and a program that seeds from them cannot be replayed.

I'll add a knob pair beside the others. One call starts a generator at a seed, and calling it again restarts the sequence. The other goes back to the system. ResetAll has to call the second one. HeadlessBackend should seed with a fixed default when the first machine is constructed, next to SetInstanceLockPrivate, and forward its own SetGuidSeed to the knob. A test should check four things: two separate machines give the same GUIDs; the same seed given twice gives the same sequence; a different seed gives a different one; and after the last machine is gone, the GUIDs no longer match the seeded ones.